The controller still holds the window's controls itself: check boxes, edits and combo boxes such as Relais1, Last1, Res1, Nachlauf and CBSim. The relay commands read their settings from them, and so does the state snapshot. This ties the controller's logic to widget-like objects. It also means Home Assistant, the presenter and the controller each reach into the same controls. The controller should work from plain settings values. The window should only show and hand on changes. Switching, setting loads, reserves and run-on, using a relay and reporting state must keep answering and refusing exactly as they do now.

Today the controller's request methods ask the controls directly. SwitchByHand, SetLoad, SetReserve and UseRelay each build a small local array such as {Relais1, Relais2, Relais3}, index it by relay and call isChecked or setChecked on it. SetRunOn looks at Relais3. The simulation check goes through CBSim->isChecked(), and SetLoad reads and writes Last1 and Last2 through Text and SetText. Choices go through a file-local Choose helper that calls findText and then Choose on a TComboState, so the combo's handlers run as if the user had picked. State() builds its "in use" flags from the same kind of array. CreateStates makes all these controls, and ConnectHandlers wires their clicks to the controller's handlers.

That layout is the cause of the trouble. The settings only exist as widget-state objects that the controller owns. The presenter now takes over making the controls, and the publisher's setting table moves from member pointers to an input enum. Once that happens, the controller needs its own store to ask. So I give it a settings object, FSettings, keyed by TInput, with Checked, Text, Index and an InUse(relay) helper. Writes go through SetChecked, SetText and Choose, so each input's rule still runs and InputSet is emitted. The presenter mirrors those values into its controls and sends user edits back with the rule pending.

The request methods then become lookups. Mapping functions UseOf, LoadOf and ReserveOf turn a relay number into its input, which replaces the local arrays. I prefer that over keeping arrays of TInput in each method, because one mapping is shared by all of them. It also lets the publisher's table and the controller agree on which input belongs to which relay. The Choose helper becomes a member, ChooseText. It finds the index in the input's static choice list from InputInfo, refuses with NotAChoice when the text is missing, and otherwise calls the controller's Choose. That keeps the old guarantee that a choice from outside behaves like the user's choice and runs the rule.

The edge cases have to keep their order. SetLoad must still compare the load faults before and after the new text, with both loads taken from the settings. It must refuse only on a fault that the new value brings in, and it must store the text only when nothing new is wrong. SwitchByHand keeps its chain of checks in the same order: Ending, then NotInUse, then Simulating, Running, FollowsRelay and RunOnCounting. UseRelay still refuses only when turning a relay on after the end has begun, since switching one off stays allowed. SetRunOn checks Use3 directly, because InUse with relay 2 should mean the same thing but the intent reads more clearly.

Other parts change along with this. StateChanged used to be raised by signals from the individual controls. The constructor now listens to InputSet and emits StateChanged for the inputs the state carries: simulation, the three use flags, Combined, both loads, both reserves and run-on. CreateStates keeps only the relay indicators and the timers. ConnectHandlers loses the per-control wiring, which probably moves into each input's rule, though that still needs a look.

Tests should check that each refusal still comes back in the same order and with the same reasons. Choosing a text outside the list must return NotAChoice without changing anything. A SetLoad that only keeps an older fault must go through, while one that adds a new fault must leave the stored text unchanged. State().relays[i].inUse must follow UseRelay. Changing a load or a reserve must emit StateChanged exactly once, and changing an input the state does not carry must not emit it.